The PLL dialog's clock-divider search, its .ipc save and load, and its module-file generation can only be driven through the interactive dialog, where problems appear in warning boxes. Batch runs and tests need to call these steps directly, get the problems back as text lines, and see the generator's argument list.

The dialog's public surface today is the device refresh, loadIPConfig, accept and the batch setProperty. The CLKOUT and CLKOUTD divider searches, writing the .ipc file, applying a loaded configuration and running the generator are not exposed. A caller without a user at the screen cannot run them or collect their complaints. I plan to make each search and generator step public as a pair of overloads. One keeps the warning-box behaviour for the GUI. The other appends "WARNING: " lines to a QStringList. The CLKOUTD search takes the frequency that the CLKOUT search returned, so the two run in a fixed order instead of reading shared state. A private runModGen holds the generator call once for both generateModFile variants. They return the argument list, or an empty string when no command came out.

Tests should check that the list overloads add WARNING lines and open no modal box. They should check the empty return when nothing is generated. They should check that applying a configuration and then saving gives back the same settings. The PFD window check now excludes a PFD equal to clkinMax, so the divider search has to reject that boundary too, and a test should pin it.